The results list keeps its own current row and selection, decides for itself whether a copy is too large, and reports refusals and copies through its own signals. The session knows nothing of any of this, so the window cannot treat the results list like the other list, and the selection and copy rules can only be tested through a widget. I want the session to own the list's current row and selection and to decide copies. The list should only show what the session says and report input to it. The visible behaviour should stay the same.

Today ResultsView is built from a const core::Results and holds a core::ListSelection of its own. Key presses, clicks, select-all, clear and selectRow all call into that selection. The returned change goes to applyChange, which repaints, calls ResultsAccessible directly and emits selectionChanged with a row count. For copying, the view builds the QMimeData itself through selectionMimeData, checks the size against kCopyLimit (a copy of core::kCopyLimit), and either puts the data on the clipboard or emits copyRefused. The window then has to turn those signals into status text. So the rules are split: the core owns the rule itself, but the widget decides when it applies and where the answer goes.

The session already holds the results and is where the equation list is moving too. It should own the current row and selection for both lists, under a list key, here core::List::Results. It should answer each input with core::Effects that say what changed in each list and what was copied. The view then stops holding state. currentRow and selection read from session_. selectAll, clearSelection, selectRow, keys and the mouse call the session's list operations and hand the effects to an applier. By default the applier walks core::kSteps in the session's order, showing the results list's part for the Lists step and putting copied rows on the clipboard for the Clipboard step. The window can replace it through setApplier so that one answer updates every part of the form, status included, in the same order.

I could keep the ListSelection in the view and mirror it into the session after each change. That leaves two copies that can drift, and the copy refusal would still be decided in the widget. I could also keep calling ResultsAccessible from the view. It reads more cleanly if the view only emits rowsShown, emptied, currentMoved and selectionChanged, and the form attaches ResultsAccessible to the view. The view then does not install accessibility itself, and it can be built in a test without it.

Scrolling used to follow each move inside moveTo and the key handler. Now it follows change.showCurrent inside showChange, so the session decides when the current row must come into view. currentMoved is still only emitted when the view has focus. selectionChanged loses its count, so anything that used the count must ask the session instead. copyRefused and copied go away, and the session says why a copy is refused. That status handling still needs a look where the window used those signals. kBusyCopyRows stays in the view because the busy cursor is a screen matter.

clearRows used to reset the selection. Now the view cannot reset it, so the session must drop the results list's current row and selection whenever the results are cleared. I still need to check that, or a stale selection would point at rows that no longer exist. A key the view does not map is still ignored, so it reaches the parent. The form now passes session_ in, attaches accessibility after building the view, and keeps a typed pointer to the equation list, which takes the session as well.

Tests should pin down the following at the session level. Keys, clicks, select-all and clear produce the same current row, selection and showCurrent flags the old ListSelection produced. A copy above the limit yields no clipboard content and a reason. Clearing the results empties the selection. At the view level, a replaced applier receives every answer. The default applier repaints, scrolls on showCurrent and fills the clipboard. The screen-reader signals fire once per change.